The open-request socket that lets a second launch hand its files to an already running window should only ever live in a folder that belongs to the user alone. If no such folder can be had, the app should still start and open its files, without the single-instance hand-off, and say why on stderr. Separately, a save that hits the process file-size limit should fail with a report and leave the old file in place, rather than killing the app.

Right now main calls kel::defaultOpenRequestServerName() with no way to learn whether a private folder was found. It forwards the requested files to that name when there are any, and always calls server.listen(). There is no path where the channel is simply skipped. I want the name function to report a problem string through a pointer and return an empty name when it has no private folder. It should not fall back to a shared fixed name. With an empty name, main prints a "kel:" line to std::cerr naming the problem and skips forwarding. It also skips listen, and still opens the requested files in this process. That is better than refusing to start, because the editor itself works fine without the hand-off. The folder choice probably belongs in a small helper. It takes the runtime folder when that is an absolute, non-symlinked directory with mode 0700, and otherwise uses a per-user kel-<uid> directory under tmp, created 0700. A test should pin down those cases: an open directory, a symlink, and a relative path.

The file-size limit is a separate problem. SIGXFSZ ends the process by default, so a save past the limit kills the editor before anything can be reported. If I ignore it at the top of main, before QApplication is built, the write fails with an error instead. The save code can then report it and keep the old file. The command-line render tool needs the same line in its own main.